ShortNumber prints huge values wrong. From about 1e64 up it returns a long run of characters: the text was cut off and the rest is whatever the buffer held. Other number-to-text helpers that call std::to_chars never check whether the call failed either. Every double should come out as correct, complete text. Very large values should use a short general form such as "1e+100".

Today each formatter writes std::to_chars into its own fixed buffer: 64 bytes in ShortNumber, FormatNumber, SignificantFigures and ShownNumber, 32 in RatingRangeText, and 400 in Fixed and RatingCellText. Each then takes the text up to the returned pointer without checking the error code. When the buffer is too small, to_chars reports value_too_large and that pointer is the end of the buffer, so the string holds every byte of the buffer. ShortNumber's fixed branch hits this once a value has more whole digits than fit. A fixed form can run to 309 whole digits plus sign, point and decimals, so even 400 bytes is not a real bound once decimals grow.

Enlarging each buffer separately would leave the unchecked pattern in place. I will add one helper, CharsOf, that sizes its buffer as 320 plus the precision, checks the result, and returns "" if to_chars still fails. I will also add ShortestChars for the shortest round-trip form. Every call site then goes through the helper. ShortNumber keeps writing whole numbers out in full up to magnitude 62, so 1e62 keeps all 63 digits. From magnitude 63 it switches to the general form with 15 digits.

The tests should pin down:
- 15- and 16-digit integers, 1e62 in full, "1e+100" and "-1.5e+300";
- the exact length of the largest negative double in fixed form with 14 decimals;
- the smallest denormal at 40 digits;
- the shortest form of the smallest normal.